Teclora can only be started into normal practice. A teacher or tester who wants a timed test has to sign in and then set the exam up by hand every time. I want a command-line option, `--examen MINUTOS`, with 1, 3, 5 or 10 minutes, so that after sign-in the typing window opens with an exam of that length already prepared. Any other value should be refused at startup with a clear message.

WindowSequence opens the typing window in openTypingWindow. It builds a MainWindow for the user, attaches ProgressLink, connects exitRequested, shows the window maximized and closes the start window. The sequence itself has no notion of a timed test. main parses the option early, before QApplication exists, and returns 2 on bad minutes. So the sequence only needs to hold a minute count through sign-in and act on it when the typing window appears. I am adding setExamOnOpening, which stores examMinutes and defaults to 0, meaning no exam. In openTypingWindow I attach an ExamSession to the window, just as ProgressLink is attached, and keep it in a QPointer. Then, if examMinutes is above 0, I call prepare on it.

I call prepare last, after the start window is closed, so the exam is prepared only once the typing window is fully set up. I probably need to check that ExamSession::attach parents the session to the window, so that the QPointer clears when the window goes. I am also exposing examSession() for tests. A test should pin down three things: with 0 no exam gets prepared, with 3 the session is prepared for 3 minutes after sign-in, and the session pointer follows the typing window's lifetime.